The character test fixture snapshots and restores a dozen engine globals one by one, each through its own hand-named member. Adding a global means editing the member list, SetUp and TearDown in step, and a missed step leaks state between tests. We want a single, uniform way for fixtures to save and restore globals.

Today char_test declares a private member for each global it protects: a vector of char_record for g_chars, scalar copies for the count, player, ticks, elapsed time, dream flag, zoom, camera and screen size, and a vector of light_record plus a count for g_lights. SetUp copies each global into its member and TearDown copies each one back. Every global therefore sits in three places that have to agree. The CharInventory fixture repeats the same pattern with its own members, including a memcpy of two UI text rows and a snapshot of g_player_char that is taken in a different spot from the rest. A shared saved_globals helper with keep() and restore() lets each fixture name a global once. In this header, that means the whole block of saved_ members becomes one saved_ member.

The helper has to cope with whole arrays (g_chars, g_lights), single array elements such as g_lights[0] and each g_ui_text row, and plain scalars. restore() has to write every value back however the test has changed it. A test should check that both array and scalar globals come back exactly after restore.